The installer's window takes a noticeable moment to show its first frame. Before anything is drawn, start-up checks the processor type, prepares the settings file, reads the package facts and sends the "setup started" report. Some of that runs shell commands and touches the disk. The window should appear at once and that work should finish in the background.

This must not break anything else. A press on "开始安装" in the first moments must still download the right package for the processor. Reports must keep their order, with "started" first. Repeated presses while the "agree first" prompt is up must not send the report again each time. A quit during a running install must wait for the install to end rather than cut it short.

Today the ContentView constructor does all of this on the main thread. It calls checkOSArch(), picks the arm or Intel package path for setDownloadUrl(), calls ensureIniFileExisted() and getPackageInfo() into the reporter's data, and then reports Setup_started. The probe spawns shells and the other calls do disk work, so the window's first frame waits on all of it. I want the constructor to keep the recovery of interrupted installs and the installed-app check where they are, and to hand the rest to a worker.

The worker calls checkOSArch(), ensureIniFileExisted(), getPackageInfo(reporter->data()) and the reporter's probeMachine(). It then stores the arch in mShared and posts a task back to the main thread, through mainQueue if one was given and otherwise through platform::postToMain. That task checks mShared->alive and calls onMachineProbed(arch), which sets the download address, reports Setup_started and publishes. The destructor clears alive and joins the thread, so the captured `this` is never used after the view is gone.

One shortcut is to set a guessed default address and correct it later. I reject that: a download started from a guessed address could fetch the wrong package, and an empty address fetches nothing. Instead, fnDownload() goes through a helper. If the probe has not finished, the helper logs a line and parks the DownloadCallbacks, and onMachineProbed() starts the download once the address is known.

Reports are the harder case. Until the worker ends, the reporter's record belongs to it. An early report would race with getPackageInfo() and would also arrive before Setup_started. So report() first calls finishStartup(). That function joins the worker when it is still running and runs onMachineProbed() itself. The task the worker posted may still arrive afterwards, so onMachineProbed() returns early once mMachineProbed is set. The shell can also call finishStartup() when a quit comes that early.

I am also fixing the agreement prompt. Now every press without agreement reports Agreement_missing again and calls publish(true), even when mIsShowAlert is already true. With one prompt up, further presses should do nothing: no report and no rebuild. The first press sets the alert and does a plain publish(). For quitting, a pending quit function is stored. It runs at once when no install is running; otherwise it runs when onInstallFinished() or install() clears installRunning, and in that case those functions return before applying the result. runPendingQuit() sets mRunEnding, which should keep later ticks from applying the stored result; I still need to check that every tick path honours that flag. The header needs `<thread>`, the new members, and machineProbed() and isQuitPending() for callers and tests.

The tests need a way to hold the fake probe: holdProbe() and releaseProbe() on FakeInstaller, and a probeMachine() entry in FakeReporter's journal. The fresh-machine journal order becomes checkOSArch, ensureIniFileExisted, getPackageInfo, probeMachine, then report 100, all after the recovery and app check. A press while the probe is held must start no download; after the probe is released there must be exactly one download, from the arm URL, with only report 100 sent. Another test presses with no agreement while the probe is held: the reports must come out as 100 then 9, and draining the loop afterwards must add nothing. make() should wait for machineProbed() by default, so existing tests keep their assumptions.